The half-wave smoothing that follows the start search only works for positive half-waves. It is also tied to one channel's own fields. The screen's trigger finds the first negative UR value, but nothing can then smooth the UR samples across the negative half-waves. I want the same follower to run on any sample array, for either sign. The existing frequency measurement must keep exactly its current results.

Today SmoothPositiveHalfWaves reads the smoothing, start, samples and smoothed array from a ChannelFields, and the count from the ScopeState. It walks from start + 1 to count. It writes 0 where a sample is below zero, and otherwise writes Trunc(x / s + p - p / s), where p is the previous smoothed entry. The start search already takes a sign, but its enum is named StartSign. That name no longer fits once the follower needs the same choice. I plan to rename the enum to cover both uses, and to replace the channel-bound function with one that takes the arrays, start, count, smoothing and sign directly. Keeping a separate negative copy would duplicate the arithmetic, including the note that the double computation is exact.

The sign convention needs care. Positive half-waves are the values >= 0 and negative half-waves are the values < 0. So in negative mode a zero sample lies outside the half-wave and becomes 0, while in positive mode zero stays inside, as it does now. The start search still looks for a value strictly greater than 0 in positive mode, and the header comment should say so. RunFrequencyPass has to pass the channel's own arrays, start, count and smoothing with the positive sign. Any other callers of the old names probably need the same update.

Tests should check that the positive path produces the same values as before. They should also check that negative mode zeros samples >= 0, including exactly 0, and follows the values < 0 with truncation toward zero.